The tests that check what the program writes to its log each bring their own way of catching log lines. There is a separate warnings-only helper, a class that keeps every line with its level, another that keeps every message, and one that collects warnings into a static list that is never cleared per use. They differ in which levels they keep, whether they pass messages on, whether they lock, and whether they return Qt strings or std::string. I want one shared way to capture log lines across the test suite, so every test asks the same questions and gets the same answers.

Right now this test of calculation warnings includes "LoggedWarnings.h" and creates a LoggedWarnings object around each run. Its lines() returns a std::vector<std::string>, so each check turns the expected QString into a std::string. Then it searches with rfind(expected, 0) == 0 to test for a prefix, or with std::find for an exact line. This works, but it is awkward. The save-failures test does the same with LoggedWarnings, and it also defines its own LoggedLines. That class keeps (type, message) pairs under a mutex, clears a static store when it is built, and offers namingAtInfo(path). The event-export test has its own LogLines, which keeps everything that is not debug or info in a static QStringList and relies on a "before" index because the list is never reset between cases. Another header has yet another LoggedLines that keeps every message with no level at all.

The problem is duplication with drift. Four capture helpers record different sets of levels. Some chain to the previous handler only when it is non-null. LogLines calls previous unconditionally. They handle locking and reset differently. A test writer has to know which one does what. I want a single helper in the shared test support, next to RtdcFixture and the others, which keeps each message with its level and answers by level. The event-export test, which names other support helpers with fx::, would use fx::LoggedLines. The main-window header would include it, so the main-window tests that include MainWindowTestAccess.h probably get it from there. That needs checking, because this file drops its only explicit log include and uses LoggedLines unqualified.

I am not keeping LoggedWarnings and having it forward to the new helper. Two names for one job is exactly what I am trying to remove. Moving the fuller LoggedLines from the save-failures test into support is the natural base. It already records types, locks, and chains. What it lacks is a warnings() accessor returning a QStringList. The save-failures test still calls namingAtInfo, so the shared class must keep offering something equivalent. I still need to look at how those callers read once they move over.

With warnings() returning a QStringList, the checks here become plain Qt. The per-calculation case uses std::any_of with line.startsWith(expected), and keeps the failure message by converting expected to std::string only for printing. The assessment and dimension-reduction cases collapse to log.warnings().contains(...) on the exact text. The save-failures lambda switches to startsWith with QLatin1String prefixes and contains(reason). In the event-export test, each case takes logged = log.warnings() inside the scope where fx::ExpectQtWarnings and the capture live. The loops then read that list instead of LogLines::lines().mid(before). featureExportLines gathers logged, and the global clear goes away.

The edge cases need care. LogLines kept critical messages as well as warnings. I have to decide whether warnings() means warning level only or warning and above, and check that the export assertions still see the lines they expect. The instance must start empty, so nothing from a previous case leaks in. ExpectQtWarnings and the capture are both installed as message handlers, so whatever is installed before the capture must still receive each message. Otherwise the quiet guard sees nothing. Messages from worker threads, such as the dimension reduction run, must be collected under a lock.

The tests themselves should keep pinning down the same behaviour as before. Each calculation's warning appears on the status line, on its page marked as a warning, and as a warning-level log line that starts with the calculation's prefix and the dataset name. The assessment logs "Quality assessment of m.rtdc: " followed by the warning. The projection logs "Dimension reduction: " followed by it. Each failed save logs a line starting "Save failed: " or "Export failed: " that contains the reason.